The Entry List grid can be looked at and scrolled, but it can't be worked with yet. Clicking, dragging, keyboard input and the right button do nothing, and no entry can be opened for editing. The menu commands for the list are still greyed: Sort, Add Entry, Select Font, Show Print Boundary, Go To Selected Entry and Deselect Selected Entry. Each pane should respond to the mouse and keyboard. It should let columns be moved and resized by their headings, offer a right-button menu for the entry under the pointer, and open the Entry Box on the selected entry. That way the list becomes the place where the cellar is actually edited.

Right now CEntryListView is a QAbstractScrollArea and a CDocObserver that only paints. It handles paint, resize and focus-in, and its scroll bars drive the shared top row, with each pane keeping its own horizontal offset. It overrides no mouse or key events and does nothing when the right button goes down. It has no public entry points for the list's commands. The main frame therefore keeps those commands in its not-yet-available table. There is also nowhere for an Entry Box to live: the view doesn't know how to open one, fill it from an entry, store it back, or react when the box deletes an entry or wants to move to another one.

The Entry Box needs an owner that can give it the document and the selected entry and can receive navigation and redraw requests. So I'll have the view also derive from CEntryBoxOwner. It will override document() and add selectedEntry(), which reads sharedState().selectedEntry, so both panes agree on which entry is selected. It also needs navigateEntryBox, entryBoxDeletedEntry, which only sets m_entriesChanged, and redrawAfterEntryBox, which repaints both panes. Each pane owns its own box through a unique_ptr<CEntryBox>. That is why the header needs a forward declaration and <memory>, and why the view needs a destructor defined where CEntryBox is complete. I prefer one box per pane to a single box in the frame, because the box's navigation has to move the selection and scroll the pane that opened it.

For input, I'll override event, keyPressEvent and the four mouse handlers. Column moving and border dragging carry state between press and release. m_movingColumn uses -1 to mean no move in progress. m_headingBand keeps the heading area. An optional EntryListMouse::BorderDrag marks a live resize, which paintEvent can then draw. I'll keep the hit-testing and arithmetic in the EntryListMouse helper so they can be tested without a widget. The view only translates positions through helpers such as entryRowAt, which returns an optional because a click below the last row hits no entry, and isFocusPosition. The viewport's context-menu policy is set to PreventContextMenu so the pane's own menu opens on the right-button press and Qt doesn't raise a second one. The menu opens through showEntryMenu on the row under the pointer.

The public commands are goToSelected, sortEntries, addEntry, viewEntry, removeEntryFromFocusSet, copyEntry, colorEntry (taking the CWine letter colour as an int), deselectEntry as selectEntry(-1), togglePrintBoundary and selectFont. The frame can then bind its menu items to the active pane with a table of member pointers. computePrintBoundary also runs when a HintPrinter update arrives, so the boundary follows the printer margins. Because a pane now makes document changes itself and repaints right away, onUpdate has to return early when the sender is this pane. Otherwise every edit would be redrawn twice.

Edge cases: deselecting when nothing is selected. A click in the empty area below the rows. A border drag that ends outside the grid. Storing an Entry Box that the document removes as empty, which is why storeEntryBox returns false and the caller must not keep using that position. The null-entry question for a box with nothing significant in it. Navigating past the first or last entry of the focus set. Font changes have to reach both panes through setListFont, since the font is shared.

Tests should check that a press and release on the headings moves a column and updates the shared table, and that a border drag changes a column's width. They should check that deselectEntry clears the shared selection in both panes. A pane's own updates must not repaint it twice, while the other pane still follows. Finally, storing an empty Entry Box should leave the focus count reduced and the selection valid.